After a network exchange with the printer, the caller only learns that the exchange "succeeded". It cannot tell whether the reply was complete, cut short, or empty because the printer closed or reset the connection. The Ethernet transport should report how many reply bytes actually arrived, so callers can detect short or missing replies.

Today EtherPortSendRecieve does one Recv once the socket is readable. Whatever that receive returns, it logs the count in " Recieve Data:%d.", sets ok and reports success. A short reply leaves the rest of the caller's buffer untouched. A close or a failure gives a negative or zero count and still returns 1. The count is logged and then discarded, so Zev80uiComm cannot tell a full status reply from a fragment or from nothing. The local transport is getting the same kind of count, and Zev80uiComm will pass on whichever one ran last.

I don't want to change the return value. "Success whatever the receive returned" is established behaviour, and existing callers rely on it. Instead I'll keep a member count on EtherTransport and expose it through an accessor. I'll reset it to 0 at entry, so any early error path reports zero. I'll set it from Recv, clamping negative results to 0.

Tests should pin down 3 for the short-reply case and 0 for the receive-failure and close cases.